Save recovery has several gaps. When the save file is missing, the game starts fresh even though good backups sit beside it. Keeping a damaged save aside moves it, so a failure afterwards can leave the folder with no save at all, and the player is never told where the kept copy went. Backups assume the clock only moves forward: after it jumps back, a save may go unbacked or a newer backup may be pruned first. Failed backup writes vanish silently. The nesting-depth guard on save text should judge exactly the text the parser reads.

Today `parseRoot` guards depth with `shallowEnough`, a hand scan that counts brackets outside strings against a local limit of 128. It runs on the raw `bytes`, while the parser reads the output of `quoteOverflowingNumbers`, so the guard and the parser read different text. The scan also keeps its own idea of where strings end, and its depth can go negative on stray closers, so it can disagree with the parser about nesting. I would rather have the parser itself report depth. A SAX handler that ignores every value, counts on `start_object`/`start_array`, stops past the limit, and stops when the depth falls below zero does this in one pass over the same `text`. It costs a second parse, which seems acceptable for a save capped at `kMaxSaveBytes`. The limit moves to the header as `kMaxSaveDepth`, with the root counting as 1, probably so the backup reader can share it.

Keeping aside currently renames an unreadable file and copies the others. A rename leaves a gap: if the write that should replace the save then fails, the folder holds no save under the expected name. I want a hard link first, falling back to a copy when links are not supported, so the save stays in place until a whole write replaces it. `tryKeepAside` should then return the aside path and hand the reason back through an out parameter. That lets `keptAside()` tell the player where the copy went, and the memory-only fallback still gets its reason. A taken name moves on to the next "-N" suffix. Any other link error switches to copying.

`loadGameState` only tries backups when `loadSave` reports the save as damaged. A missing save, or one holding only meta, starts an empty game while backups exist. I'll drop the `damaged` flag and fall back to the newest readable backup whenever there is no state. Keeping aside still happens only when the file is unreadable, the root holds more than meta, or the game fails to parse.

Backups are tracked as a sorted vector of save times. One is skipped if any backup shares its hour, and the smallest times are pruned first. That breaks when the clock goes backward: a save can land in an hour that already has an old backup and go unbacked, and a fresh backup with an early time can be the first one pruned. Two backups with the same `savedAt` would also share a path. I'll put a write sequence in the name, "velmora-<seq>-<savedAt>.json", and compare only against the newest backup's hour. I'll also keep reading the older name form, as sequence 0, so existing backups still count. On start I take the next sequence from the listing. The sequence is bumped with `satAdd` so it cannot wrap.

Pruning moves into `pruneBackups`, with a predicate saying whether a backup reads. I cache readable paths in `readableBackups_`, seeded with every backup this store writes, so each readable one is checked at most once. Probably the point is that an unreadable backup should not take the place of a good one. Write failures now go through `recordBackupFailure` under `failuresMutex_`, and folder preparation goes through `prepareBackupFolder`. Stale temporaries are removed with `removeFileIn(folder, name)` rather than a joined path. Whether every `FileSystem` implementation provides `link` and `removeFileIn` still needs a look.

Tests should check these things. Text nested one level past the limit is rejected, while text exactly at the limit and deep brackets inside strings are accepted. A stray closer is rejected. A missing save loads the newest readable backup. After keeping aside, the original file is still there and `keptAside()` names the copy. A clock stepping back still writes a backup, and the one it writes survives pruning. Old-style backup names are listed. A failing backup write is counted.